The test for a subscription ending with its context claims that a change already in flight when the context is destroyed gets dropped. Nothing reliably guarantees that, so the check is probably racy. It should check only what is promised: after the context goes, later changes reach live observers but not the dead subscription.

Right now `subscriptionEndsWithItsContext` has the engine emit `activated` through `engineReports` and then calls `context.reset()`. Whether that emission is handled before or after the reset depends on timing, probably across threads, so the test depends on timing it does not control. The new `PhoneStateObserver witness` is also built straight away. The test then expects it to see `deactivated` and end at `NoActivationState`, without first making sure the witness has its starting state. I do not want to force the in-flight case to be deterministic. That is not a promised behaviour, so the test should stop claiming it.

I will reset the context first, create the witness, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until it reports `ActivatedNoNetworkState`, the state `heard` last recorded. Only then do I have the engine emit `activated` and then `deactivated`. The witness proves the `deactivated` change was delivered once it reaches `NoActivationState`. The comment should describe this: later changes reach only the living. The checks that follow `QCoreApplication::processEvents()` should still confirm that nothing new reached `heard`. I need to look at them to be sure they still fit this order.